The font-database build test that checks every model lies nearest its own character's nominal model takes each file's first variant (variant 0) as the nominal model. That is wrong for files that hold only heavy or light print. In the heavy-print E13B file, variant 0 is already grown by ink spread, so the test measures against a distorted reference, and its bounds and nearest-neighbour checks no longer mean what they claim. For the project's glyph data, the nominal model should be the plain rendering, whatever variants a given file happens to contain. System-font files should keep using their plain-weight first variant.

Today the test walks each database's models and builds a map from character to the model whose `extra[4]` is zero, meaning the file's first variant. It then checks two things for every model. The distance to that nominal model must be at most a bound, which is 330 when there is no family, 260 for E13B and 400 otherwise. And no other character's nominal model may be as near or nearer, except for the listed confusable pairs. The comment assumes the first variant is the plain rendering. That holds for the system fonts and for a file built from plain print. It does not hold for a file that carries only heavy or only light print.

The E13B heavy-print file `e13bB04.db` is the case that breaks it. Its variant 0 is already grown by 0.09 mm, so every other variant is measured against a fattened '0', '1', and so on. Both the bound and the "nearest its own" comparison then rest on an arbitrary reference. A character could pass or fail depending on how heavy the file's first variant is, not on whether its models are sound.

For databases with a project glyph family, the better reference is one the test can produce on its own. I can render the built-in glyph set at 300 dpi with no growth and sharp corners, then turn it into a model the same way the database builder does, using `ModelFromImage` with variant 0. Deriving the reference from some other file would tie the two files together. Picking the lightest variant per file would still depend on each file's contents. The rendering depends only on the family. System fonts have no such generator, and their first variant really is the plain weight, so for them I keep reading `extra[4] == 0` from the file. I'll put this in a helper that returns models by value instead of pointers into `r.models`, because the rendered models have no owner in the file.

Once the reference is plain for the heavy file, the heaviest print sits further from it. The +0.12 mm growth at 200 dpi comes to roughly 285 from the plain rendering, so the E13B bound of 260 is too tight. Raising it to 300 leaves a little headroom without hiding real drift. The other bounds stay as they are. Models listed in `kUnresolvedFaceModels` are still skipped, and the confusable pairs are still exempt.

Edge cases: `Render` may fail for a character. In that case no nominal model is added, and the later `at()` lookups would throw. So the new test must assert that there is one nominal model per character in `spec.chars`. `emplace` keeps the first variant when a system-font file repeats variant 0 for a code, which matches the old comment's description of taking the first variant. The old code actually kept the last one, so that is a small change, and probably harmless.

To pin this down I'll add a test over the two E13B files. For `e13bA04.db`, the plain file, every variant 0 should be at distance zero from the rendered nominal model. That confirms the rendering and `ModelFromImage` reproduce what the builder wrote. For `e13bB04.db`, variant 0 of '0' should sit at a distance above zero, which shows the heavy file's first variant is not the plain rendering and should not stand in for it.